When a function declared to return a class returns an element, for example from a vector, the instance is copied as the result is converted. That copy's constructor calls should count from the depth of the call that returns it, so both ways of running a program agree on call-depth limits. Checking whether a class has reference members should also stay cheap, since every new instance asks it.

Today `has_reference_member` runs `std::any_of` over `members` each time it is called, and it is called as each instance is made. I want to store the answer instead. I add `refers_` and set it with `refers_ = refers_ || reference` in `define_member`. The instance-part constructor borrows the class's `members` table, so it must also copy `cls->refers_`. Otherwise an instance would report no reference members even when its class has them. Copying the flag at construction only holds if members are defined before any instance is made. That is probably so, but I should confirm it.

The depth fix belongs in `machine::give_back`. There I open a `lent_depth` at `f.frames_.size() - 1` before the result is converted, so the copy's constructors count from the returning call. The test returns `g.at(0)` through two levels of `get`, with `Outer` holding an `Inner`. It should pin down three things. Both modes must agree for limits 2 to 6. Limit 3 must report "call depth exceeded". Limit 6 must print "got".